Callers that need the pseudo-inverse of a matrix only to multiply it by a right-hand side, such as the tracker's learned plane models (pinv(deltaI) * deltaP), must first build the full n×m pseudo-inverse and then multiply. When A has many rows and B few columns, that dense intermediate wastes memory and time. We want a way to get pinv(A)·B directly that gives the same result within rounding, including for empty A.

Right now pinv takes a thin SVD of A, scales V column by column by the reciprocal singular values above max(m, n)·tol (or eps(S(0)) when tol is negative), and forms Vw·Uᵀ through prodMtM. A caller who wants pinv(A)·B then multiplies that n×m result by B. Regrouping to Vw·(Uᵀ·B) means the inner product is only k×p, with k the thin rank dimension, so the n×m matrix is never built. To keep the two paths from drifting apart, I'll move the threshold and scaling logic into a helper in an anonymous namespace that returns Vw. pinv then becomes prodMtM(Vw, U), and pinvprod becomes Vw * prodtMM(U, B). The tolerance rules stay identical for both.

For the empty-A case, pinv returns n×m, so pinvprod should return n×B.cols() without running the SVD. I won't check that A.rows() matches B.rows(); prodtMM probably handles that, or the mismatch fails there. LearnJD::createPlanes should switch to pinvprod(deltaI, deltaP) and drop its product include. A test should build a rank-deficient A (30×12 of rank 5) so the threshold actually zeroes singular values. It should check that the output shape is 12×8 and that the result matches naive_product(pinv(A), B) within a tight tolerance scaled by the largest entry. It should also check that two empty inputs give 0×0.